Previewing a pair from the editor behaves like a study run, so the deck's study options decide how it ends. With Display Questions Only or Keep Question Open set, the preview never shows the pair's answer. It can move on to the next pair instead of returning to the editor. Closing the question window by its close box during a preview leaves it sitting there. A preview should always show its one pair's answer along with what the user gave, then return to the editor, whatever the options, the question kind, or how it is ended.

Today both ways of finishing a question, BBDispAnsClick and finishQuestion, run the study-run path. They hide the window, or only HideMinus when KeepQOpen is 1, then call SelectNextPair and showAgain while the deck is open. handOver decides whether the answer window comes up. It refuses whenever QOnly is 1, and on a hide it also needs KeepQOpen to be 0. PreviewFromEditor only relaxes the scored-mode requirement. So with either option set, a preview advances through the deck rather than showing its answer. The multiple-choice and fill-in handlers also skip copying the chosen text into GivenAnswer[0] when QOnly is 0 fails, so the answer window would not have the user's answer anyway.

The cause is that these options belong to study runs, but nothing separates a preview from a run. I'd rather not branch on PreviewFromEditor inside each KeepQOpen and SelectNextPair path. I also don't want to touch the deck's option values while previewing, because that would risk leaking changed options back into the deck. Instead, both finishing paths will return early through one helper when previewing. That helper hides the question window. handOver, invoked on that hide, shows the answer whenever it is a preview from a hide and the deck is open and not jumping, with no QOnly, KeepQOpen or scored-mode conditions. A small questionsOnly() check, meaning QOnly is 1 and this is not a preview, replaces the raw QOnly test so the given answer is recorded during previews.

There is one edge case. A question whose side could not be parsed makes handOver return early, so no answer window appears and the preview would strand the user. After hiding, if the answer window isn't visible, I leave the preview directly. To leave without handing over, I hide with DeckOpen temporarily false via std::exchange and then restore it, so the deck stays open. Then I clear PreviewFromEditor and call StudyHooks.ShowEditor if set. I re-check PreviewFromEditor after the hide, since the hide's side effects might already have ended the preview; that probably needs a look.

The close box goes through closeEvent. When FormCloseQuery refuses during a preview and the window is visible, it should also leave the preview rather than stay up. The existing tests that expected the window to remain visible and reset PreviewFromEditor by hand need updating. They should expect the window gone, the editor shown once, the flag cleared, and the deck still open.

Tests should cover every combination of QAMode, QOnly, KeepQOpen, each pair kind and ending by close box. Pair kinds are standard, multiple choice, true/false, yes/no, one blank and several blanks. Each combination should end back in the editor, with the answer window shown when the question was readable.